The Connection namespace still exposes a shared global recordset and query string. It also hands out the raw database, and every window runs its SQL through them. That couples the windows to each other's cursor state. It also means any caller can leave `rs` open or stale. The options tab is a bare integer. The wanted outcome is that callers reach films through a typed accessor that throws when no catalogue is open, with no shared cursor, and that the options tab is named by its reference list.

Right now Connection holds `cnx`, a global `store::Recordset rs` and a `QString requete`. `connection()` returns `*cnx`, so each caller opens and closes the shared `rs` itself. The listing export is an example: it closes `rs` if open, reopens it with a column-restricted SELECT, and walks it with `eof`/`moveNext`. If any window forgets to close `rs`, the next user can trip over it, and `requete` is written but probably never needed as shared state. I am replacing `connection()` with `films()`, which returns a `store::Films` built over `*cnx`. It keeps the existing behaviour of throwing `store::DbError` when no database is open, and the queries move inside that type (the listing becomes `forEachByTitle`). `rs` disappears from `Main`'s failure path, and `rs` and `requete` disappear from `reset()`. `onglet_option` becomes a `files::ReferenceList` that defaults to `Audio` in both its initializer and `reset()`. I am picking `Audio` on the assumption that the old 0 meant the first tab; that needs checking against the options window.

Alongside this, the ProgramFolder header moves from app/ to files/, so `cataloguePath()` is called under the `files` namespace. The message box icon is now `ui::Icon::Critical`. Every caller of `connection()`, `rs`, `requete` or `onglet_option` needs a look and an update. Tests should pin down three things: `films()` throws before `Main` succeeds or after `reset()`, `reset()` restores `onglet_option` to `Audio`, and the listing still writes the films ordered by title.